The GUI start-up class in zuz::gui has an unclear name, RozaduzovariRuv, and the rest of the program only reaches it through the alias MonitorApplication. The class itself should carry the name the program already uses, so readers and debuggers see one name everywhere.

The header declares RozaduzovariRuv with a default constructor, an explicit constructor taking a ScreenshotRun, and InitInstance, which runs the window until it closes and then returns false. It then adds the alias MonitorApplication, with a comment saying the rest of the program calls the start-up by that name. So two names exist for one type. The source file defines the constructor and InitInstance under the unclear name, which means error messages and debugger frames show a name nobody calls. Keeping the alias as a compatibility shim is pointless when the alias is already the name callers use. I would rather rename the class itself and drop the alias.

The out-of-line definitions of the default constructor and InitInstance in the source file must be renamed to match. The behaviour stays the same, including the organization name set in InitInstance. I still need to search the project for any remaining uses of the old name, for example in forward declarations or in tests. No new test is needed beyond a clean build and checking that screenshot runs and normal runs still start.